Today a GRIB 1 message that has no grid description section, and whose catalogue grid ecCodes does not know, makes ecCodes fail. Reading then stops, or ends fatally, and every later message in the file is lost. Such a message should be passed over with its reason given, and reading should go on with the next message.

Today `next()` hands the message to ecCodes. On any error it sets `m_stopped`, and it either returns null when `stopsAtDamage()` holds or throws a FatalError. So one message with an unknown catalogue grid ends the whole input. To avoid that, I record where the message starts before ecCodes reads it: `ftello` for a file, `m_pos` for the held window. When ecCodes fails, I check from that offset whether the bytes form a GRIB 1 message without a grid section. If they do, I seek or move past its end and carry on. Any other error keeps the old behaviour. I need a small `readAt` that reads either with `pread` or from the held window, and `passOverGridless` must refuse to skip when the end lies beyond the window.

Callers need to tell "skipped" apart from "end of input". An optional `QString* skipped` does this: a null handle with a non-empty reason means the message was skipped. Callers that pass no string still get skipping, with the reason reported on standard error. The batch loop in gribReader has to keep the null handles with their reasons so they can be counted as skips. Tests should check that a gridless message in the middle of a file is skipped, that the messages after it are still read, and that truncation at the end of a window is not mistaken for a skip.